The fields of the bytecode context are named w1 and w2, and the resume codes mix TIRVO_RESUME_BYC_START with tirvo_byc_resume_* names. The names say nothing about what the fields hold. The contexts should be renamed so the names describe their contents, and every user should follow, including the dispatch benchmark. The include lists should also be sorted consistently, so that readers and future diffs stay clear.

The benchmark's measure() builds a bycp context and resets it for each run. It does this by writing ctx->w2.byc.cells, pc and sp. The interpreter keeps the same pc, sp and cells under w2.byc. The parent pointer sits under w1. Those names carry no meaning. The context struct is moving to meaningful names: state for what w1 held, such as parent, and progress for the byc position. The resume constants become tirvo_eng_resume_byc_*. The executor and the interpreter tests are moving to these names, so the benchmark has to follow or it stops compiling. Here only the three field writes change. The benchmark still sets resume to 1 and pos to 0 directly, and it still expects tirvo_byc_exec to return 3.

I'll also move the tirvo_byc_insn.h include so it sorts after the engine headers. This matches the alphabetical order used in the other files. Behaviour stays identical, so the benchmark should just build and report timings as before. The interpreter tests already check the stack through progress.byc.sp and the resume values through the new names. They probably cover the renamed fields well enough.